Every accepted datagram sits in a worker's receive queue as a full maximum-size record, however few bytes its handler reads. A burst, such as thousands of devices answering one search or a keepalive flood, can grow the queues far beyond the data that is actually used. The queues are bounded only by record count, not by bytes. I want queue memory to follow what handlers read and to have a byte limit of its own. Handlers must still see every field they read, the last one included, with the rest of the record zero-filled.

Today ReceiveLoop reads into a QueueRecord, zero-fills the part past the received length, checks acceptance and pushes the whole record into the receiver's CReceiveQueue. WorkLoop takes the queue's contents as a std::deque<QueueRecord> and hands each record to Handle. Every queued datagram therefore costs a full kMaxDatagramSize buffer. The queue's only bound is a count, so a burst within that count still takes count times the maximum size in memory. Handlers read far less than that. An announcement, a keepalive or a command's result byte is a few dozen bytes, even when the sender pads the datagram to the maximum.

The fix is to trim each accepted datagram to the bytes its handler reads before it is queued. It uses a per-socket BytesRead, and for the reply socket it looks at the header type. The queue then stores only those bytes, packed into a batch type, CDatagramBatch, instead of records. I could keep the deque and shrink QueueRecord, but handlers index a fixed-size array and rely on zero-filled tails. Turning the stored bytes back into a zero-filled QueueRecord at hand-out time keeps every handler unchanged. So CopyTo(i, record) writes the sender, the length and the bytes, then zeroes the rest, and the worker reuses a single heap-allocated record. The zeroing matters: a record that first held a full datagram must not leak its old bytes into a short one read next.

The queue also needs a byte bound next to the count. Push takes a sender and a span, and it refuses, counting a drop, once the bytes would pass the limit. The batch the worker is handling still counts against that limit until the worker comes back to TakeAll. Otherwise a slow handler plus a fast sender could double the memory. TakeAll clears a reused batch but keeps its buffers. When a burst leaves the buffers above a threshold, WorkLoop calls Release, and the memory-return helper is told how much work passed.

The edge case that worries me most is the trim point. If BytesRead is one byte short for any message, a field at the end silently reads as zero. The longest announcement a device may send has to reach its handler with its last field intact. Keepalives likewise have to keep the up time. Datagrams that are too short or too long are still counted as received and never queued.

The tests for the queue change with the type. BoundedQueueDropsAndCountsTheExcess takes a CDatagramBatch, uses Size and CopyTo, and gains a byte-bound part. With a 10-byte limit, a six-byte push fits, a second six is refused and a four fits, giving one drop. After TakeAll, a further four is still refused because the taken batch counts. Once a worker thread calls TakeAll again, a six gets in. StopWakesAWaitingConsumer only swaps the type.

A new test pushes a full 0xab datagram and then a three-byte one. It checks that each comes out whole with its own sender port and that the short one's tail is all zero. It also checks that a batch taken again starts out empty. In the engine thread test, I send an announcement padded to kMaxPayloadSize with a name and channel. I check through CopyAnnounced that the name, channel and tdmaEn survive, and that tdmaEn is 1. I also deliver a keepalive whose up time of 86400 must reach the stored entry. That raises the keepalive socket's received count to three and its accepted count to one.